When a form with the Pelmora control is designed in Qt Designer, the code uic generates includes "qt/pelmora_widget.h". That path only resolves inside the source tree. Consumers of the installed package cannot build such forms. Generated forms should include the header the way the installed package exposes it.

Today PelmoraDesignerPlugin::includeFile() returns the plain string "qt/pelmora_widget.h". Designer treats that as a local include, so uic emits it in quotes, relative to src/. The installed headers live under a pelmora/ prefix, so a downstream project using the package has no such path. I'm returning "<pelmora/qt/pelmora_widget.h>" instead. The angle brackets make Designer store it as a global include, so uic writes #include <pelmora/...>. For consistency, every in-tree consumer (the plugin's own include, demos, hosts, benches, tests, and pelmora_widget.cpp) also switches to the <pelmora/...> form. The build probably needs an include directory that maps pelmora/ onto src/, which still needs a look.

The existing test prepends PELMORA_SOURCE_DIR "/src/" to includeFile(). With the bracketed form that check breaks. The test should first assert that the string starts with "<pelmora/" and ends with '>'. It should then strip that wrapper (the first 9 characters and the trailing one) and check that the remaining relative path exists under src/. That keeps the include tied to a real header.